When a slot is active, its layer puts a generic lit cover over that slot's button. The cover does not show the slot's letter, so the active button looks unlabelled while it is on. The active slot's button should stay lit and still show its own letter (A, B, C or D), so users can always tell which slot is active.

Right now SlotLayersXml builds a layer for each slot, named "layer" plus the letter plus "Layer". Over the button it places a background with imageId ID_SINGLE_LED_PROTECT at position {10, y}. Every slot uses that one image, so it cannot carry a per-slot letter, even though the comment says the cover is "lit, with its letter". The fix is to point each slot at its own image, ID_SLOT_ACTIVE_ plus the letter, and keep the position and the LED beside it unchanged. Those images have to exist as built panel images, each with a face text that is just the letter. That probably means changes to the image and text generation, and those still need a look.

The test should check two things. For each of A through D, the generated uiconfig.xml must reference the letter's active image inside that slot's layer, meaning before the next closing layer tag. Then BuiltSources must contain a text on that image with role "face" whose text is exactly the letter. Checking only the layout would miss an image that is lit but has no label.